The timbre editor has tests that check a few of its lists one at a time. Nothing checks that every list in the window, when picked, sends exactly one data set to the address its own parameter has in the hand-written parameter map, carrying the chosen entry's byte. A list wired to the wrong parameter, or one that sends twice or not at all, can slip through unnoticed. I want one test that goes over every list in the window, including lists added later, so that such wiring faults fail loudly and name the list at fault.

Today the timbre editor's tests exercise individual lists, for example turning the wheel on a list and checking that one write goes out. Each test reaches a specific control and compares against an expected parameter. That leaves most of the window's lists unchecked for the basic promise: this list edits that parameter. A copy-and-paste slip in the window, such as Vib/Ch Aftertouch Sens bound to the pitch sensitivity row, would still pass all of them.

The shared test support is gaining helpers for this. ListKey names a list by its frame title and accessible name, for example "Vib/Delay Time". NeighbourEntry picks an adjacent entry so the value really changes. PickFault selects the entry and reports in words if the module received anything other than one data set at the given address with the given byte. The rhythm and keyboard window tests use the same pattern. So for the timbre window I write a table from list key to the row name in the hand-written pin map (device/ParamPins.h). I resolve each name with RowNamed and fail early if a name does not resolve. Checking against the independent pin map, and not the production parameter table, is the point: it catches cases where both the window and the table agree on something wrong.

I iterate over every QComboBox the editor owns instead of over my table. That way a list the test has never heard of is reported as a fault, and any table entry left unmatched afterwards is reported as "lists not found". Both directions are covered, so a renamed label or a new list forces the table to be updated. I collect faults and report them all at the end instead of stopping at the first. That lets one run list every miswired control.

Several details need care. The address depends on the part, so I open the editor cleanly on part 5 and use Expected(row, part), not part 0, so that an index slip shows up. Some parameters store the value with an offset, so the expected byte is the pick plus the row's bias. Synchronized editing must be off, or one pick could legitimately fan out to several parts and break the "exactly one" rule. The OpenClean helper is presumably what gives that state, and that still needs a check. NeighbourEntry steps down at the end of a list, so even a list sitting on its last entry changes value. Tone media and tone number sit outside a frame, so their keys are the accessible name alone.

Beyond the new map and ParamPins includes, this file needs no other changes. The accessible names on the timbre window's lists must match the keys in my table, so if any list lacks an accessible name, the test will flag it and I will fix the window. The test pins down three things: every known list sends one data set to its own part's address with the entry's byte, no list goes unaccounted for, and no expected list is missing.